Each front end (the headless runner, the window, the web page, the text panel) works out for itself which narration entries are on screen, when the reply log appears, and how a typed line is played and an undo or restart swaps in another game. These copies have already drifted: in the headless transcript, an undo or restart first runs the old game's narration to its end and can print some of it before the new game takes over. I want one shared account of what is on screen and of a game's lifetime, so that every front end shows and plays the same story the same way.

Today the headless runner keeps its own `wholeNarrationEntries` and `actionLogShown` helpers and reads `currentLocation.narrativeInDynamicStrings`, `currentAnimatedStringIndex` and `revealedCharacters()` directly. It drives the game by hand: `stepGame`, then `advanceNarration(false)`, then an update, then `runToNextLine` (which calls `runUntilAwaitingInput`), and only after that `answerOwnerRequest`, which may hand back a replacement game. The window, the web session and the panel each hold a similar mix, so the rules of what is on screen live in four places.

The ordering is where the headless copy goes wrong. For an undo or restart line, the old game is stepped, advanced, shown to the transcript and narrated to its next line before the replacement takes over. Anything printed in that stretch belongs to a game the player just discarded. The fix is not a local reorder. Playing a line, answering an owner request and swapping the game belong in one place that every front end calls, and so does reading the screen.

So I am moving to a session object that owns the game, and a read-only view of the transcript built from a game. The headless loop records the session's game number, enters the line, and checks whether the number changed. If it did, the transcript starts over from the new game, passing whether the last change was a restart, and the screen history starts over too. Otherwise it advances one step with the space bar up and sends an update. In both cases it then runs to the next line. `runToNextLine` takes the session and asks it to finish the narration. `answerStoryChange` hands the reloaded game to the session as a reload instead of assigning the pointer, then trims the history through the session's game as before. I could have kept `answerOwnerRequest` and compared pointers, but then every front end would keep its own copy of the swap. The game number and the last change say what happened without that.

On the reading side, `update` walks the view's whole narration and then its replies, and the catch-up after `forgetPrinted` prints the last reply, else the last whole narration entry, else the last history entry. Both rely on the view's replies being empty until the reply log is actually shown, which replaces the old `actionLogShown` guard. I need to make sure the view keeps that promise, because the window's `visitEntriesAfterHistory` now goes on to the replies after the entry being revealed. `ScreenHistory::print` visits the whole transcript and writes only entries shown in full, so a half-revealed entry stays out, as it did before. This assumes the visit covers the history, then the narration, then the replies, in that order, which I still need to check.

Other front ends move with this. The window's `submitLine` takes the session. The web session wraps its game in one, runs a pending game over through it, and passes the seconds since its last frame to `advance`. The panel's entry count and `shownEntry` read the view. The includes swap `Play.h` for the new headers. The headless file keeps the `Replay.h` include, and `reloadStory` and `showReloadErrors` are still called there, so I need to check where they are declared.

Tests should pin down that after an undo or a restart the headless transcript holds nothing of the old game's narration past the line typed, and starts exactly where `startOver` says. `--screen` output should match the old output for settled games and leave out a partly revealed entry. A story reload should still trim the history up to `historyBeforePlace`. Replies should not appear while narration is still running.